Three things about running SQL from the query window need to be pinned down by tests on both the Sample and PostgreSQL engines. A statement with more than forty-nine parameters must keep every value the user enters. A parameterised statement that fails must prompt for its values once and report one error, even though execution is attempted several times. While the result window is open, the normal cursor must show, yet the busy state must still be counted. The test sources should also be rewrapped to the project's narrower line width.

The execution tests in `ExecutionRoads` run each case against both engines. They already check the join result, the parameter prompt, the update and DDL roads, and that `desktop.busyDepth` is back to zero afterwards. None of them looks at what happens while the result window is open, at a failing statement that has parameters, or at a large number of parameters. Those are the three spots where the execution code is probably fragile. The test names I have in mind state the intended behaviour, so the production side of `SqlExecution` still needs a look, and possibly a fix, in each spot.

For the cursor, I record `desktop.busyDepth` and `desktop.suspendDepth` inside the callback that runs while `TFRM_Query` is shown. The intent is that the busy begin stays counted, so depth is 1, and is suspended once, also 1, so the user gets an ordinary pointer over a modal result. Ending the busy state before showing and beginning it again afterwards would also give a normal cursor. It would break the pairing, though, and the existing check that depth returns to 0 and `busyBegins` is positive would not catch it. Recording both depths inside the window catches it. The existing after-checks stay as they are.

For the failure case, I use a syntactically wrong statement, "form" in place of "from", with one `:job` marker. I queue exactly one input answer and one error box answered Ok, and expect `Outcome::Failed`. If the code asks for parameters on each of its attempts, `desktop.inputs` grows past one. If it reports each attempt, `desktop.boxes` grows past one. Asserting both sizes equal 1 pins the rule: the values are gathered once and reused, and only the final failure is shown.

For the parameter count, I build sixty markers `:p1` to `:p60` in one IN list. Each prompt is expected with its exact text, "Enter value for parameter: P" plus the number, which also checks that the names are upper-cased and kept in order. Only the last value, "analyst", names a real job. If anything past forty-nine were dropped or left unbound, the row count or the list size would show it. I assert `paramList()` has 60 entries, with the last being "ANALYST", upper-cased as the existing parameter test expects. The total is 1 on PostgreSQL, where only Cy is an analyst. On Sample I expect 8, because that engine's data differs, as `clerks()` already shows. The boundary I care about is past forty-nine, and sixty clears it with margin while keeping the prompt queue readable.

The rest is formatting. Several long lines in the setup SQL, the `open` call, the statement comparison, the information-box expectation, the DDL select, the live-result call, the suite instantiation and the `JoinLines` check are rewrapped to the narrower width. The other test files, such as the result-window tests, are being rewrapped the same way. None of this changes what those tests assert.

If the new tests fail on either engine, the fix belongs in the execution code and not in the expectations. That means keeping the parameter values across retries, not capping the parameter list, and suspending the busy cursor around the modal window.